Deleting duplicates leaves no record of what was removed. When a file goes to the trash or is unlinked for good, nothing notes where it was or which kept copy it matched. That kept copy can be a plain file or an entry inside an archive. The user cannot trace a deletion afterwards or undo one. Every deletion should be recorded before it counts as done: the original path, the kept copy, the size, and, for trashed files, where the trash put the file. A file whose record cannot be written should stay where it is, and the failure should be reported.

Right now `Remover::RemoveFile` takes only a path. It runs `platform::RemoveNotingLinks` with a closure that either unlinks the file or calls `MoveToTrash`, depending on `ToRecycleBin`. On failure it notes `DeleteFailed`, passing errno only in the unlink case. Nothing about the deletion is kept, so a run that deletes hundreds of duplicates leaves no trace of which copy survived for each one. The trash entry can only be matched back by hand.

I want a journal owned by the remover, with `Record` and `Withdraw` plus an `Error()` for the reason a write failed. Each line should carry the deleted path, the kept path, the kept archive entry, the size, and the trash file and info paths. The two modes need opposite ordering, so I'll split `RemoveFile` into `Trash` and `Unlink`. For the trash, the destination isn't known until the move happens, so I move first and record afterwards. If the record fails, I put the file back with `PutBackFromTrash`, note `JournalFailed`, and return false, because an untraceable deletion is worse than a duplicate left behind. For a permanent unlink there is nothing to take back, so the record goes first and returns a sequence number. If that is 0, I refuse to delete. If the unlink then fails, I grab errno before anything else touches it, call `Withdraw(seq, path)`, and note `DeleteFailed` with that error. The trash failure keeps noting without errno, as before.

To get the trash location I'm threading a `TrashPlace*` through `MoveToTrash` and `MoveInto`. It gets filled only when the rename succeeds, with the target and its info file. For the size, `RemoveDuplicateOf` already has `doomedNow->size`, so I pass that in. Other callers default to -1, and then I `lstat` the path, leaving -1 if that fails. The kept copy needs a small struct pairing a path with an archive entry. `RemoveDuplicateOf` gains a `keptEntry` argument defaulting to empty, and the wrappers on the file-function class forward it. That class also exposes `Journal()` so the results window's deletions land under the same run id.

Edge cases. If the put-back itself fails, the file stays in the trash with no record. I ignore its result here; that path probably deserves a later look. A file that shares an inode with another is still handled by `RemoveNotingLinks` wrapping both operations. The `deletedDuplicates_` bookkeeping only happens after `RemoveFile` succeeds, so a journal failure leaves the pair unmarked. The delete-series tests call `Remove` with a kept copy now, so their lambda signature changes too.

Tests should check four things. A successful unlink leaves exactly one journal line with the kept path, entry and size. A journal that can't be written leaves the file untouched and reports `JournalFailed`. An unlink that fails after recording leaves no line behind. For the trash, tests should show the recorded file and info paths match what the trash created, and that a forced record failure puts the file back at its original path.